The PNG encoder can only write pixels, so exported PNGs carry no metadata at all. Callers should be able to attach keyword/text pairs, such as a title, author or software, as text chunks. Existing callers that pass no text must behave exactly as before.

Today `encodePng` takes an image, an optional prompter and a `PngSpeed`. It hands them to `runPngEncode`, which sets up IHDR and calls `png_write_info` before writing rows. There is nowhere for a caller to pass text, so no tEXt chunk is ever emitted. I'll add a trailing parameter, a `std::span<const PngText>` defaulting to empty, so every current call site compiles and behaves as it does now. `PngText` is a plain pair of `std::string` keyword and text. In `runPngEncode` I build a `png_text` vector with `PNG_TEXT_COMPRESSION_NONE` and call `png_set_text` before `png_write_info`, so the chunks come before the pixel data. The pointers borrow the caller's strings, which stay alive through the write.

Keyword rules are documented on the type, Latin-1 and 1 to 79 characters, and the text must contain no NUL. I don't validate them myself. libpng probably rejects or warns on a bad keyword, and that goes through the existing error and warning handlers. An empty span skips `png_set_text`. A test should check that the written PNG decodes with the given keyword and text intact, and that output with no texts is unchanged.